When memory runs out during a route search, a std::bad_alloc from seeding the positions or from the search itself escapes the search call. The road map may be left partly seeded, or reversed for a backward search, and the finishes' result bindings are never filled in, so callers see stale results. An out-of-memory failure should instead be logged and contained. Every finish should be reported as unreached with bindings set to that state, and the map should be put back exactly as it was.

Today search() reverses the map for a backward task and takes a snapshot. It then seeds the source and each target and runs searchLoop if all seeds succeed. After that it binds each target's ResultBindings, and the code further down probably restores the snapshot and undoes the reversal. None of this guards against allocation failure. Seeding, the heap and the path lists can all allocate. A bad_alloc unwinds straight past the bindings and past whatever puts the map back, which leaves the graph modified and the results untouched.

I will wrap the seeding, the loop and the binding in one try block and catch std::bad_alloc only. Catching that one type keeps real logic errors visible, and I add the <new> include for it. The handler logs a Critical message and sets reachedCount and every t.reached to zero. It then binds each finish with its own position and reached false, the same form the normal path uses for an unreached target. Control then falls through to the existing restore. I prefer this to an RAII guard around the map because the restore already sits at the end of the function, and the bindings need to be written in the failure case anyway.

One edge case is a throw from inside a bind call during normal binding. The handler then rebinds every finish as unreached, and those earlier bindings get overwritten, which is fine. The test should use a target whose seed modifies the map and then throws. It should run both forward and backward and expect no throw. It should check that each result has reached 0 and infinite cost and length, that the node count is unchanged, and that segments and links match the originals byte for byte.